The checker reports only two problems with the file itself: UTF-8 letters and a zero byte. Files that Windows editors commonly save, such as UTF-8 with a byte order mark or UTF-16 LE/BE, are not reported properly. A mark can break line 1, and for UTF-16 none of the script runs. Each encoding problem should produce one finding on its line. It should name the encoding, say what the plugin then does, and give the conversion advice, for scripts and spam lists alike.

Today `ReportFileFindings` lives in this file and builds its two messages by hand. It uses `source.Utf8Line`, which `Utf8FirstLine` fills in, and chooses wording with `SpamList` ternaries. That approach does not scale to several encodings. The BOM, UTF-16 and UTF-8 findings each need to quote the affected line text as the plugin would misread it. They also need the encoding's name and advice that changes with the case, such as saving as "ANSI" or converting something that has no exact Windows-1250 byte. Chained `+` concatenation with nested conditionals quickly becomes unreadable. So I move the file checks into their own file, check/file_checks.cpp, and keep only the declaration in the header, with an updated comment. Here I add a small template filler, `Filled`, which replaces `{name}` fields from an initializer list. `{{` and `}}` stand for literal braces, since quoted script text can contain braces. A field the list lacks, or an unclosed `{`, is left as written, so a slip shows up in the message instead of silently disappearing. A lone `}` also passes through unchanged. Substituted values are not rescanned, so braces inside quoted user text stay harmless.

Elsewhere, `TSource` drops `Utf8Line` and gains `Bytes` and `Encoding`. The source reader strips a UTF-8 mark and gives UTF-16 no lines. Tests should cover `Filled` with escapes, unknown fields and a missing close brace. They should also have one row per editor encoding, for both a script and a spam list, checking the line, the finding code, the wording, and that the advised conversion reads as meant.